The server does not yet serve the online music or the radio. The client asks for the playlist and tracks under /musik/ and the station list under /radio/, and today those requests fail, even when the files are in the data folder. Track names such as Some_Band~Some_Song.mp3 must be served, but paths that climb out of a folder, hidden names and bare folder paths must still get a 404. A second problem: several server processes can share one PostgreSQL database, but each keeps answering the top ten it remembers, so another server's new record can stay invisible. Each server needs to see the others' writes promptly.

File serving today goes through ServiceServer::File. It joins a folder and a name, rejects the name unless it passes SafeFileName, and returns the bytes or a 404. Routes exist for avatars and the downloads cards, and nothing exists for musik or radio. SafeFileName allows only letters, digits, underscore and hyphen, up to 64 characters, with an optional short extension. That rejects the tilde the client uses between band and song. So I need a route per folder, and the name pattern has to accept a tilde and longer names, up to 128 characters. The 1–8 character extension part stays as it is. Since the client treats these files as opaque, I'll send them as application/octet-stream.

Making the pattern wider is a reason to tighten File as well. A name that passes SafeFileName can still be a directory. Opening it should not count as success, so I'll add a check that the path is a regular file before opening. The single-segment pattern still keeps out encoded "../" sequences and names starting with a dot. "." fails because the pattern needs at least one allowed character before any extension. The empty name in "/musik/" should also end in a 404. The test should request all of these and expect failure.

In the configuration test I'll write three files into the data folder and fetch each one back by URL, comparing the body. Then I'll add the three new outside paths. That is six more requests, so the request log count goes from 9 to 15. Pinning the log count helps show that the rejected requests are still logged.

For the shared-database problem, I could drop the remembered top ten altogether, or let it expire after a fixed time. The first loses what the cache is for. The second still gives stale answers for a while. PostgreSQL already has LISTEN/NOTIFY, and the Qt driver exposes it through subscribeToNotification and the notification signal. In Storage::WriteEntry I'll call pg_notify with the gid inside the same transaction. PostgreSQL delivers it only on commit, so a rolled-back write notifies nobody. Each Storage subscribes when it opens on Postgres, and opening fails with a clear error if the subscription fails. When a notification arrives, Storage calls a callback with the gid, registered through OnListChanged. It also calls the callback itself after a successful local write. The server's own notification comes back too, and forgetting a list twice is harmless. Where the server's top-ten cache hooks into OnListChanged still needs a look, as does whether it forgets only that gid's list.

SQLite has no such channel. There the rule is that one data folder belongs to one server. The new test expects a second server started on the same SQLite folder to exit with code 1 and report that another server already uses the data folder. I need to check whether that refusal already exists or must be added alongside this.

On Postgres the test starts a second Server. It writes one record and checks that the other server sees it, which also fills its cache. Then it writes a better score and polls the other server's records.php for gid 47. The notification arrives through that server's event loop, so the test can't expect it to be instant. It polls up to 50 times, sleeping 20 ms between tries, until two entries appear. Then it checks that Bob, with the higher score, comes first.